The demo viewer misbehaves in three ways. On Debian, where /usr/lib/openarena/baseoa links to the archives and demos under /usr/share/games/openarena/baseoa, every demo shows up twice, because the same files are reached from two game folders. Each demo should be listed once, credited to the first folder that holds it. Pressing Start with no demo selected should explain how to select demos and do nothing else. Scratch files, such as extracted level shots, should go to the user's own data folder and never to the program's installation folder, which may not be writable.

Today `scanDemos` and `scanLevelShots` take a list of game folders and walk each one on its own. When a distribution links one folder's `.pk3` files and `demos` directory into another, the same archive is opened twice, and every demo in it is listed twice. The tests also build `DemoWindow` with `root() + "system"`, a folder standing for the program's installation, which is probably where scratch files land now. That folder can be read-only for an installed package. Finally, nothing in the tests covers pressing `Command1` with an empty selection, so the current behaviour there is unclear. It probably writes a script with no demos in it, or launches the game for nothing.

For the duplicates, the scan should recognise a file it has already reached by resolving it to its real location and remembering that. I will not compare file names. Two different mods can ship archives with the same name, and the expected list in the test keeps "demo001" twice because it comes from two different archives. Deduplicating by demo name would wrongly merge those. The recorded source should stay the path as first reached, not the resolved target. The test pins this: the first demo's `source.archive` must equal the linked folder's `a.pk3`, so the user sees the folder order they configured. Loose files reached through the linked `demos` directory need the same treatment. `loose.dm_66` and the `rec.dm_67=Rec.dm_67` entry, which keeps its odd capitalisation, must each appear once. Level shots go through the same scan, so they have to be deduplicated the same way. With this fixture the test expects `scanLevelShots` to return nothing for the two folders.

For scratch files, I will drop the folder argument from `DemoWindow` and have the window pick a folder under the user's data home. The test checks that `scratchFolder()` starts with `m_store->dataHome()` followed by `/fragdeck/`. Every test that constructs the window has to be updated to the no-argument form: end-to-end, without paths, columns, sorting, filter and level shot. The starter window gets the same treatment on its side, so the two windows stay consistent.

For the empty selection, the start button should show one prompt titled "View demos" that tells the user how to select, including Ctrl for several demos, and says nothing was written or started. It must not create `fragdeck_demo.cfg` and must not send any process request. The check belongs before any script is written, so a failure leaves no half-written file behind. The prompt text stays in the same spirit as the existing messages for missing paths.

For edge cases I want to cover the directory link as well as the archive links. A linked `demos` folder would otherwise double every loose file even once archives are deduplicated. Folder order matters too: passing the linked folder first must make it the one credited. I also need a resolution failure, such as a broken link, to fall back to the plain path rather than drop the file. That last case still needs a look when I write the scanner.

In the end-to-end test I click once with nothing selected and check the prompt, its title, the absent config file and the empty process list. Then I clear the prompts, select the two demos and click again, expecting the same script and command line as before. This proves the guard does not disturb a normal start.